Every texture in the headless renderer is alpha-blended, even pictures with no transparent pixel at all. On a software renderer, blending costs far more than a plain copy, and most full-screen backdrops and tiles are fully opaque. Opaque pictures should be drawn as cheaply as a copy, with exactly the same pixels as today. Fading them with a partial alpha must still work, and the headless output must keep matching the SDL platform, which gets the same treatment.

In HeadlessPlatform::CreateTexture, once the native SDL texture exists and its pixels are uploaded, SDL_BLENDMODE_BLEND is set unconditionally. For a picture whose every alpha is 255, blending gives the same result as copying but does the per-pixel work anyway. So I scan the texture's alpha bytes once at creation. If all of them are 255, the texture gets SDL_BLENDMODE_NONE; otherwise it keeps BLEND. An empty alpha buffer counts as opaque under this loop, which seems harmless, but it is worth checking that alpha is always filled before this point. I use the blend mode itself as the marker rather than adding a flag to PlatformTexture, so Draw can read it back with SDL_GetTextureBlendMode and needs nothing new.

Draw must still honour fading. If the texture is in NONE mode and the alpha byte of argb is not 0xFF, it switches to BLEND for that one SDL_RenderCopyF and restores NONE afterwards, so the texture's stored state never drifts. Alpha 0 also goes through the blended path. SdlPlatform gets the identical logic so both platforms produce the same frames. Tests should pin down four things: an opaque picture drawn at full alpha matches the old blended output; the same picture drawn at partial alpha is blended; its mode is NONE again after the draw; and one transparent pixel keeps a picture blended.